The graph tests' fixture requires a speed-unit argument on every call that sets up computed sections. Yet the graph tests shown always pass 0 and never test units. The fixture should take only the sections, so these tests say only what they test and carry no unused arguments.

In the fixture, GraphFixture::SetComputed takes a vector of ComputedSection and an int unit. It resizes dlg.m_race.sections, sets dlg.m_race.speedUnit to SpeedUnit{unit}, and installs a ComputedRace. Both graph tests here pass 0, so the unit setting adds noise and no coverage. I'll drop the parameter and the speedUnit assignment and keep the section resize and the computation. The dialog's default unit then holds after OnInitDialog. It is probably the same as SpeedUnit{0}, but that needs a check. If any graph test does depend on another unit, it should set m_race.speedUnit directly rather than keep the parameter alive for everyone.

Every caller has to change with the signature. The two tests here just lose the trailing 0. The pen/font balance check and the degenerate-values saturation check keep the same inputs and the same expectations. Elsewhere I'm doing the same kind of tidying. In the print tests, a Print() helper used by the test shown gets folded inline. In the race-file tests, a stale comment reference goes. No behaviour changes, so the existing assertions are what must still pass.